The fake feedback service used in tests rejects any form body over 8 KiB before the test sees it, so long feedback messages cannot be checked. It should record whatever the client actually posts, at any size, so tests can verify large submissions and the message limit.

Today FakeService registers a handler that takes only the request and the response. It copies request.body into the RecordedRequest and decodes the form fields from it. According to the comment I am adding, httplib's server turns away a url-encoded form over 8 KiB before the handler ever runs. A test that posts a near-limit feedback message therefore sees a 413 response rather than a recorded request. That hides exactly what I want to check now that SendFeedback cuts the message to kMaxFeedbackMessage with Within.

I switch to the handler overload that also takes a ContentReader. It pulls the body in chunks, appends each chunk to a string, and returns true so reading goes on. The recorded body and DecodeForm then use that string instead of request.body. This is probably the cheaper path compared with raising a server-wide payload limit, and the service then sees exactly what the client sends. How the handler gets registered for each Protocol still needs a look, because both the plain and the TLS server must accept this overload. A test should post a message above 8 KiB and assert that the recorded message field matches the truncated text, including a cut that falls between the two halves of a surrogate pair.